The header and the sources around it are not laid out consistently. Trailing comments in ThreadQueue do not line up with each other, and declarations such as createAttachedWindow break their parameter lists at a narrower width than the rest of the code now uses. The files should be brought to one uniform formatting, with no change in behaviour, so that later reviews show only real changes.

This is a formatting pass only. In ThreadQueue, the trailing comments on changes and snapshotPending start at a different column from the comments on input and present. The createAttachedWindow declaration wraps its parameters after y, which leaves the second line short. It looks like the code was formatted with an earlier, narrower column limit and never reformatted. I am re-running the formatter with the current settings rather than fixing spots by hand. That aligns the comment column of changes and snapshotPending with input and present and refills parameter lists up to the wider limit, so createAttachedWindow now breaks after width. Hand-editing would drift again.

The same run touches the other files: createWindow, CreateWindowEx and DuplicateHandle are rewrapped, the DECLARE_DYNAMIC and IMPLEMENT macros get their backslashes realigned, the CString one-line operators are expanded into bodies, and the builtin table is realigned. No identifiers, types or defaults change, so a clean build plus the existing tests passing unchanged is the right check. No new test is needed.